When the player changes the text window colour, its opacity or the font on the settings screen during play, the change does not appear until something reloads text rendering. The new colour, opacity and font should show on the very next page, so the settings screen feels responsive.

Today the font setup and the window picture loading both live inside initTextRendering. That function loads the gaiji picture and sets the font from settings_.fontName, settings_.fontSize (falling back to kDefaultFontPoints when the size is not positive) and fontBold. It rebuilds the glyph cache, selects text colours and loads the window pictures with windowColours(). It runs once, so writing new player settings changes nothing on screen. Calling initTextRendering again would reload the gaiji picture and the window pictures from disk, which is more than is needed. So I will move the font part into its own applyTextFont, which initTextRendering still calls. I will also add a public textSettingsChanged for the settings screen to call when it closes. It re-tints the window picture with the current windowColours(), invalidates and recomposes the strip, then applies the font and rebuilds the glyph cache.

The engine header needs both declarations. The settings screen also has to call the new function, and that call site still needs a look. The test writes TxbgR, TxbgB, TxbgA and FontSize, calls textSettingsChanged, ends the click wait and checks two things on the next page. The strip pixel should carry the new tint, and row 1 should still read "い" with the new font size.